The shared calculation support, including the shipped-catalogue test fixture, now lives in its own top-level calculation component under the calculation namespace instead of modules/calc. The facade design test still refers to the old location, so it no longer builds. It needs to follow the move.

The facade design test includes the shipped-catalogue fixture from modules/calc/testsupport and aliases ShippedDesign to calc::testing::ShippedCatalogueTest. The calculation support has moved to calculation/ with the namespace calculation, so both the include path and the alias are stale. The other module tests (on-rafter, connection, strengthening, reinforcement) get the same treatment. I am updating the include to calculation/testsupport/shipped_catalogue_test.h and the alias to calculation::testing::ShippedCatalogueTest.

I could leave a forwarding header or a namespace alias behind instead. That would hide the move, and the other tests are being switched over directly anyway. The new include sorts first, ahead of model/, which keeps the include block ordered. Nothing else in this file seems to use the calc:: prefix, but I should grep the file to be sure. The test's behaviour stays the same. It only has to compile and still run the default gable-building facade design against the shipped catalogue.